The party-management window sources no longer match the project's formatting. Many statements run past the line width used elsewhere: constructor signatures and initialiser lists, button set-up calls, long loops over literal lists, and chained calls. Include lines are not in sorted order either. The same applies to the form's header, its sibling new-party dialog and the party window tests. I want these files laid out as the formatter would produce them, so that formatting checks stay quiet and real changes are easy to read in review. Behaviour, visible texts and tests must stay exactly as they are.

The form builds the party and guest grids, the two button bars and the detail panel. It also handles deleting, the week overview and tab switching in its event filter. All of this works; the problem is only layout. Several statements are single long lines. These include the constructor's parameter list and member initialisers, and the horizontal header labels for the guest table. They also include most addButton calls with their caption, tooltip and member-function pointer, and the loop over the not-yet-available list captions. In the include block, "widgets/NotAvailable.h" comes before "widgets/DatabaseGuard.h". The companion test file puts its fixture header first and "parties/ui/NextModal.h" last, so neither block is sorted.

The likely cause is that this code was written under a wider line limit, or was never run through the formatter after the limit tightened. The header and the new-party dialog source have the same wide lines, so treating only the form's implementation would leave the group inconsistent. I want to reformat the header with its kNoParticipant constant, the constructor and addButton declarations, and TNewVorFForm's kDateFields, partyNumberShown, constructor and head-box set-up. I also want to reformat the party window tests. All of it goes in one pass.

I will let the formatter's rules decide every break rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool. I could also fence these regions off from formatting, but that would hide the problem rather than fix it, and nothing in these functions needs a special layout. The breaks the tool chooses are sometimes awkward but still valid C++. One example is `->setText(...)` pushed onto its own line after `m_details.value(QStringLiteral("STERNE_DM"))`. Another is the tab-focus expression split before `->setFocus`. The `next` initialiser moves onto a continuation line after the `=`. The nested `WeekOverviewReport(...).parties(rangeFromDialog(...))` call breaks at the member access. I accept these as they come.

Edge cases sit in the string literals. Captions, tooltips, accelerator ampersands and messages such as kNoParticipant must not be split or retouched. The tests compare exact texts like "Kunde100010, Anna", "2025/10" and the VAG warning, and the buttons depend on their mnemonics. Reflowing may move where a literal sits but must leave every character the same. Sorting includes carries a small risk: if a header quietly relied on an earlier include, a new order could break the build. So after sorting I need to build the form, the dialog and the tests, and look into any header that turns out not to stand alone. Structured bindings over `std::pair` initialiser lists and the lambda `number` only gain line breaks. Their captures and return expressions stay the same.

Nothing outside these files should need changes, because no declaration changes meaning. The header's parameter list is rewrapped but keeps the same types and defaults, including `today = QDate::currentDate()` and `parent = nullptr`. Other callers of TVorFuerForm and TNewVorFForm compile as before. If the project has a format-check step, it is the thing that should now pass for these files.

For testing, no new test is needed, because the behaviour does not change. The existing party window tests should pass untouched, apart from their own layout. They cover creating a party through the number and party dialogs, the detail labels, the guest buttons opening the guest window on the right participant, and the shown warning texts. A second run of the formatter over these files should report no further edits, and that is the real check that the job is done.